When someone asks for an NTFS format with large file records and Format-Volume fails, the format falls back to diskpart, which cannot use large file records. Today the closing message still reports plain success, so the user believes the volume has large file records when it does not. The closing message should say the volume was formatted without them, why, and that formatting again is the way to retry.

Both create_partition_script and format_partition_script end by setting $script:Done to a success line: "Partition $n was created." or "Partition p was formatted as fs." That line is the same whichever path actually did the format. When large file records were requested and Format-Volume failed, the diskpart fallback quietly drops them, and nothing in the message shows it. I'm assuming the shared Format-Part code sets a script-scope flag, $script:LargeFrsDropped, on that fallback. That part still needs a look, and I may have to add the flag there. Each generator then appends a check on the flag that overwrites $script:Done with a "but without large file records…" variant. This keeps the decision in PowerShell at run time, because only then is it known which path ran.

The shared tail goes into one constant so both messages read the same. I emit the check only when it can matter: a format was requested, large_frs is set, and the file system is NTFS. The create request has to look NTFS up through choice_at on FORMAT_FILE_SYSTEMS. Quoting needs care. The create line uses double quotes so $n expands, and the format line uses single quotes like its neighbour. The constant contains neither quote character nor a $, so it is safe in both. Tests should check that the override appears only under those conditions, carries the exact text, and keeps the existing success line before it.